Text quoted from files, servers and downloads is shortened in several places, and each place builds its own ellipsis and its own limits. Some quoted keys and names can still carry line breaks into a single-line message. One shared way of shortening quoted text is wanted, with one ellipsis mark everywhere, so messages look consistent and stay on one line.

In the label fitting code, fittedText declares its own local QChar(0x2026) for the ellipsis. It binary-searches the longest prefix that still fits with that mark, and steps back one code unit so a surrogate pair is never split. The text-excerpt header is turning into the single home for the cut mark as kEllipsis, next to the new ShownLength presets. Other spots, such as the import report and the excerpt function, already switch to it. So this file should include common/text_excerpt.h and use kEllipsis instead of its private constant. That way a label cut by pixel width ends in exactly the same mark as a text cut by lines or characters.

The fitting logic itself stays as it is. I am only swapping the constant, both inside the fits check and in the returned string. The character stays U+2026, so label output does not change and the existing tests for this function should still pass. The excerpt tests pin down the shared mark and the one-line quoting.